The test that checks mode switches never tear a bank is only hopeful. It runs long pieces on one thread while another switches modes as fast as it can, and relies on the timing working out. It never reliably makes a switch land at a piece boundary or partway through a piece, so it can pass without exercising the race. I want the fake playback buffer to let a test pause the writing thread at the moment a piece reaches the monitor, so the interleaving can be forced deterministically.

Today FakePlaybackBuffer::Unlock takes the state's m_mutex, increments m_unlockCalls, and records each non-empty part as a write at its offset into m_ring. It then returns S_OK. Nothing lets a test act on the writer thread at that point. What I need is a callback that runs right after each Unlock on the thread that wrote, and that can block. That gives the test a well-defined moment, the end of each piece delivered to the monitor, at which it can hold the capture thread until the user-interface thread has switched again.

The main constraint is that the callback must run outside m_mutex. A hook that blocks while holding the state lock would deadlock any getter the other thread calls, and any re-entry into the fake's own accessors. So inside the locked scope I copy m_unlockHook into a local std::function, release the lock, and invoke it only if it is set. The setter takes the same mutex, so installing or replacing the hook does not race with Unlock. Storing a std::function also means the header needs <functional>, plus a comment saying where and on which thread the hook runs. The test will count delivered pieces and release the writer with a bounded condition_variable wait that records a timeout rather than hanging. It should assert that every piece comes from one fresh bank.